When SIGINT or SIGTERM arrives, the engine only notes that termination was requested. Long work already underway, such as loading and scanning an image or movie or writing a file in parts, keeps running with no limit. Termination should be able to wait until a deadline the caller sets and then stop that work, with an interrupted write keeping the old file. Separately, a write past the file-size limit set by "ulimit -f" currently kills the process with SIGXFSZ. It should instead fail as it would on a full disk.

Today this file's Sys_Init starts the window layer, handles, graphics and sound, then runs the start hooks. The only termination query is Sys_TerminationRequested, which reads the signal flag. I want two thin wrappers here: Sys_TerminationDue and Sys_SetTerminationDeadline. They forward to the backend, which owns the signal handlers and the clock. There a request counts as due once the deadline passes, or at once before the first deadline is set. Backend_Stop has to reset the deadline along with the signal so repeated starts in tests begin fresh. The file layer learns about the stop through a check the backend installs, so that both loads and writes honor it. Sys_FailWritesPastTheFileSizeLimit just ignores SIGXFSZ. Callers should use it first thing, and child processes should probably get the default disposition back.

The backend is also moving from direct calls like detail::Sdl_Start to tables of operations. This file is linked into every program that starts the platform, so it is the natural place to connect the SDL and headless tables. It does that in a static initializer, because message boxes and display probes can run before Sys_Init. Images now need their own start, so I call Images_Start after graphics. Tests should cover three cases. A request before any deadline is due immediately. A request with a future deadline stays not due until the clock passes it. A stop clears the deadline.